The grid class repeats the same loops in several places: creating and destroying cells when the row or column count changes or a row is inserted or deleted, marking cells fixed when the fixed row or column count changes, and redrawing the fixed header cells when the focus moves while focus tracking is on. The copies differ only in small ways, which makes them easy to let drift apart when one is fixed and the others are not. I want each of these jobs done in one place, with the grid's behaviour left exactly as it is now.

Today SetRowCount and SetColumnCount each run a nested loop calling DestroyCell over the cells that fall away, then a loop that resizes the affected GridRows in m_RowData and fills the new slots with CreateCell. InsertRow fills the freshly inserted row with its own loop, and DeleteRow destroys one row's cells with another. SetFixedRowCount and SetFixedColumnCount both walk every cell, clear CELL_FIXED plus their own line flag, set them again for cells inside the fixed count, and restore CELL_FIXED if the other line flag is present. SetFocusCell redraws the fixed cells of the focused row and column twice, once for the previous cell and once for the new one. None of this is wrong, but it is the same logic written five or six times.

I plan to pull these into four private members: one that destroys a rectangle of cells given half-open row and column ranges, one that sizes a run of rows to m_nCols and creates cells from a starting column onward, one that marks fixed cells for either rows or columns chosen by a bool, and one that redraws the fixed cells of a given cell's row and column. A single function for fixed marking, switched on rows versus columns, fits because the two existing loops are exact mirrors: only which flag is "mine" and which is "the other" and whether the row or column index is compared to the count differ.

The create helper reads m_nCols rather than taking an end column, so ordering matters. In SetColumnCount the column count is already assigned before the create loop, so resizing to m_nCols matches the old resize to nCols. In SetRowCount the non-virtual branch resizes m_RowData before creating, so indexing by row stays in range. In InsertRow the row is inserted already sized to m_nCols with null entries, so the helper's resize is a no-op and it just fills the row; calling it with nRow to nRow + 1 and start column 0 reproduces the old loop. The destroy calls still run before m_nRows or m_nCols change, so they use the old counts as their upper bounds just as the loops did.

For fixed marking, the subtle case is a cell at the intersection of a fixed row and a fixed column. Clearing CELL_FIXED along with one line flag must not lose it when the other flag remains; the helper keeps the existing rule of re-adding CELL_FIXED when the other line flag is set. Setting a fixed count to zero must still clear this line's flag from every cell. Null cells are skipped as before, and the virtual-mode guards stay at the call sites, so virtual grids are untouched.

Besides this file, the class declaration needs the four private member declarations, with short comments stating the half-open ranges and that creation sizes rows to m_nCols. I would probably also check whether any other spot in the class repeats one of these loops and could use the helpers, but I keep this change to the ones I have listed.

A test should pin down that growing and shrinking rows and columns leaves every non-virtual cell in range non-null and earlier cells unchanged, that inserting and deleting a row keeps the other rows' cells intact, and that after setting fixed rows and columns in various orders, including shrinking one to zero, each cell's CELL_FIXED, CELL_FIXEDROW and CELL_FIXEDCOL flags match its position. With focus tracking on, moving the focus should still redraw the fixed cells of both the old and new row and column.